Most of the main window does nothing yet. Rendering-mode switches, hide toggles, rotations, camouflage options and exports, armour-table clicks and the armour inspector controls are all connected but have empty handlers. The log dock never fills. Scene settings are neither restored nor saved. There is no Window menu for the docks. Dock keys and Escape stop working once focus is inside a dock, and shortcuts die when the menu and tool bars are hidden. I want these controls to behave as their labels say, so the viewer is usable beyond loading a tank.

Right now the window's constructor builds the form, sets up the docks and wires the filters. Almost every slot the form connects to has an empty body, though: `toggleDamagedMode`, `toggleMaterial`, the three render modes, the hide toggles, the rotations and their resets, both camouflage exports, `regularArmorClicked`/`spacedArmorClicked`, and the armour inspector's ammo, calibre and normalisation handlers. `updateLogWidget` and `saveSceneSettings` are empty too, and `keyPressEvent` only forwards to `QMainWindow`. So the UI looks complete but nothing it triggers happens. The empty bodies have to go from this source so the real ones can take their place. They probably belong in a separate source next to it, since this one already carries the start-up and layout code.

The order inside the constructor matters. The Window menu has to exist before `setupDocks`, because `setupDocks` now calls `setupDockToggles`, and that fills the menu's toggle icons and the Window tool bar. `updateLogWidget` has to run once right after the docks are set up. Lines logged before the window existed would otherwise never appear, because only later `logChanged` signals trigger it. The new counters for characters and per-level lines let it append only what is new instead of rebuilding the boxes. `loadSceneSettings` goes after the preferences prompt, so a first run that just set the game path still restores the Scene Settings dock and the hangar switch. `addShortcutActions` goes last, after the highlighters, once every action it collects exists.

The hidden-bars problem comes from Qt only honouring an action's shortcut while the action is attached to a visible widget. My fix is to add the twelve actions to the window itself. They then have to be taken off again before the window goes, so the destructor calls `removeShortcutActions` first. The start-up runner also calls it after `exec` returns and before `shutDown`, so it must tolerate being called twice. After the first call it should simply find nothing left to remove. The existing comment in the destructor about nothing reaching back into a half-destroyed window is the same concern.

I drop the window's `keyPressEvent` override because it adds nothing. Instead, each dock class keeps its last visibility in a property and passes keys nothing inside it took to `dockKeyPress`, which handles them once. The visibility property is what lets `toggleDock` tell a dock tabbed behind another apart from a closed one. That way a tabbed dock comes to the front instead of closing. In `connectScene` I call `toggleMaterial(false)` after `toggleSolidMode`, since the material loader only exists once the view has initialised. Doing it earlier would touch nothing.

Alongside this, the OBJ export needs a way to write into folders that do not exist yet. A model shared between tanks lies outside the tank's own folder. The OBJ writer therefore creates the target's parent folder once the path has passed its mod-folder check, and logs an error if it cannot. The test that expected a missing folder to fail gets replaced.

For tests I want to pin down the pure helpers. `gunPitchSector` should prefer the front sector when a yaw falls in both, and return nothing outside both sectors. `pickThickness` should highlight a new value and clear to -1 when the already-selected value is clicked again. The OBJ test should check that nested folders are made inside the mod folder, that `../` escapes create nothing, and that a sibling whose name merely starts with the folder's name is refused.